The name-repair round-trip test asserts that applying every offered repair to a corpus case yields the intended vehicle with nothing left to repair. Some corpus cases have an expected finding that the author has to resolve by hand, so their repairs alone can never reach the intended vehicle. The test should skip those cases instead of failing on them.

Right now the test walks the corpus directory and takes every entry whose name starts with "names-" or "fixed-names-", plus "module-names" and "doubled-extensions", provided it has an "intended" folder. For each one it diagnoses the broken vehicle, applies the repairs, and compares the outcome with the intended overlay. A case whose expected findings include one the author must settle by hand still has an "intended" folder showing the final vehicle. For such a case the repairs cannot get there on their own, so the test fails even though the repairs themselves are correct.

The corpus already records this in each case's expected.txt through an "@by-hand" marker. I'll add a small predicate that reads the whole of expected.txt with istreambuf_iterator (this needs the <iterator> include) and looks for that marker. The loop will then skip a case when "intended" is missing or when the predicate is true. I prefer this to keeping a hard-coded list of names, because the expected file is already the single place where a case's nature is recorded. If expected.txt is absent, the stream is empty and the case is not skipped, which is fine. It's probably worth checking that the repaired counter still gets above zero after this filtering.